The watchdog that should abort a load when Windows' loader hangs past the loading limit may never fire. Its thread can be stuck waiting to start while LoadLibrary holds the loader lock. The watchdog needs to be reliably running before loading begins, so a hung load is always reported.

Right now StartLoading copies the path, sets AtWork, creates the Watch thread and immediately closes the handle without waiting for anything. The caller then probably goes straight into LoadLibrary. A new thread's startup has to take the loader's lock, which LoadLibrary holds. If the loader hangs, Watch may never reach its Sleep. The timeout then never counts down and StopRun with the "did not finish within %u s" message is never issued. That is exactly the case the watchdog exists for.

My fix is to have Watch signal a manual-reset event as its first action. StartLoading waits on it before returning, so the thread is already running before the loader lock is taken. I'll leave a comment saying why. I only wait if CreateThread succeeds, otherwise the wait would block forever. A failed CreateEventA still needs a look, and so does whether Started is ever closed. A test should check that StartLoading returns only after Watch has begun, and that a load which stalls is still reported after LoadingLimit seconds.